When a guided test finishes, its "Analyze Test" step should open the same analysis window that the browser's "Analyze Test" opens, owned by the main window. That window's print and export actions should then work from the main window's menus. Today the two entry points could drift apart.

Right now TMainBrowserForm::AnalyzeSelected builds the analysis window itself. When mainForm_ is set, it passes the main window as parent. It also passes a callback that holds a QPointer<TMainForm> and forwards the print and export handlers to RegisterReportHandlers. The guided test form also needs to open an analysis window at its end, so that wiring would have to be copied a second time.

I'm moving the wiring into a public method on TMainForm that takes the test kind and ID. The browser will call that method when it has a main form. TMainForm hands the same method to TTestForm through SetAnalysisOpener, and clears it in its destructor. The QPointer guard moves into TMainForm and keeps watching the main window itself. With no main form, the browser still opens the window parented to itself, but without the callback. The kind offset row->Kind - RowAstrand stays the same. A test should check that analysing from the browser still registers print and export on the main window.